Several custom widgets, including the bkCProg gauge, ButtonEx and ReadableLabel, each carry their own copy of the same Qt accessibility factory and one-time install guard. Only the class name and interface type differ. The wanted outcome is a single shared mechanism with identical behaviour, so the copies stop drifting and new widgets are easy to add.

Right now installBkCProgAccessibility defines a file-local accessibleFactory. It checks that the key equals "bkCProg" and that the object is a widget, then returns a new GaugeAccessible. A function-local static lambda makes sure QAccessible::installFactory runs only once. ButtonEx and ReadableLabel repeat the same pattern with their own key strings. The only real variables are the widget class and the interface class, so I'll move this into a template, installAccessibleInterface<Widget, Interface>, in a shared accessiblefactory.h. Each call site then becomes one line.

The template probably derives the key from Widget::staticMetaObject.className() rather than taking a string. That removes the risk of a hand-typed key going stale, but the class names have to match the old literals exactly ("bkCProg"). Because the template casts to Widget*, ReadableLabelAccessible's constructor changes to take ReadableLabel*. The install guard must stay per instantiation. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the right role and value, and that calling the installer twice is harmless.